When settings are saved or a device file is chosen, the file in use is copied over the main settings file. Today a failed copy goes unnoticed, and a copy that breaks off midway can leave the settings file truncated. The settings file should be replaced whole or left untouched, and the settings dialog should tell the user when the copy fails.

Right now the same copy is written out twice. UseDeviceFile does it, and so does TFrmMain::Settings1Click: each checks std::filesystem::equivalent and then calls copy_file with overwrite_existing, passing an error_code that nothing ever reads. copy_file writes straight into the target, so a failure partway through can leave a partial VELDRAQX.INI. The JPEG saver already reads into memory and calls WriteFileAtomically, so I want one shared helper, declared in this header next to UseDeviceFile. It returns FileStatus, reads the source with ReadWholeFile and writes it with WriteFileAtomically. I'm not patching the two copy_file calls in place, because then they would keep drifting apart.

When the two paths name the same file, the helper returns Success and does nothing. If equivalent fails, for example because the settings file does not exist yet, the copy still goes ahead. A read failure is returned without touching the target. UseDeviceFile's comment says failures are not reported, so that caller keeps ignoring the status. Settings1Click should show the status message. Tests should cover a same-file no-op, a full copy, and an unreadable source leaving the target unchanged.